The TCP server sources do not match the project's formatter output. Several trailing comments are aligned with the wrong spacing, and some long expressions and string concatenations are wrapped differently from the formatter's choice. Any real edit to these files therefore drags in unrelated whitespace noise. The sources should be brought to the formatter's output so that future changes stay limited to what they actually touch.

The code is correct, but its layout drifts from what the formatter produces. In the OptionsServeurTcp struct, the trailing comments on message, requeteMax, pairsAdmis and secret are padded to one column. The pairsAdmis line with its comment runs past the column limit. The formatter wants the comments realigned, the type broken onto its own line with the field and comment continued beneath it, and at least two spaces before each trailing comment. The comments in DecoupeurRequetes and RequeteAnalysee have the same spacing issue, as do the wrapping of the privileged-port message and the admis ternary in ServeurTcp::accepter.

I run the formatter rather than hand-tweaking, so that later runs leave these files unchanged. Nothing semantic changes: default values, string contents and the admission condition stay identical. The check that matters is not a new test. Rerunning the formatter should report no further changes, and the build and the existing tests should behave as before.